Two test files each carry their own identical copy of a helper that lists everything below a folder, relative paths with folders marked by a trailing '/'. Keep one shared copy alongside the other whole-file test helpers, so the two test files cannot drift apart and new tests can use it too.

Today both test files define Listing in their own anonymous namespace. Each walks ADir with recursive_directory_iterator, makes each path relative with lexically_relative, takes its generic string, and appends '/' for directories. The bodies match, but one carries a longer comment saying the listing shows both what was written and that nothing else, such as a temporary folder or an escaped file, was. Two copies can quietly diverge. The test support header already exports ReadBytes and WriteBytes from namespace test, so that is the natural home. I declare Listing there, with the fuller comment, and add <set> to the header. The body moves into the support source unchanged, with std::filesystem spelled out.

Both test files then drop their local definitions and bring the shared one in with using test::Listing, beside the other using-declarations. One file keeps its own Names helper. Its std::set use probably still needs its own include, so I check that this stays correct. Because the behaviour does not change, the existing folder and archive tests that compare Listing results are the check. No new test is needed beyond those passing as before.